The restart script that replaces in-use files after the program exits is unreliable. A file whose name includes a subfolder that does not exist yet never arrives. A failed copy is not logged. If a folder sits where a file should go, the file quietly lands inside that folder. The updates folder can be deleted even though some files were never put in place, and the program is restarted before cleanup has run.

Every failure should be logged and leave the downloaded update intact, so the next start offers to finish it. Cleanup should happen only when every file is in place.

Right now `RestartScriptText` loops over the restart files and trims `Destination` and `Name`. It creates only the destination folder, and only when the trimmed destination is non-empty. It then writes `cp -f source target || cp -f backup target`. After the loop it starts the program in the background, removes the updates folder if `DeleteUpdatesOnComplete` is set, and removes itself. This causes several problems. Trimming means the script can name a different file from the one the manifest gave and the install and check used. A name like `newdir/lib.so` never gets `newdir` created. A plain `cp` onto an existing directory copies into it and counts that as success. Because the script's output is thrown away, a failure leaves no trace. Worse, the updates folder is deleted anyway, so nothing is left to retry.

I'll move each file's commands into a helper, `CopyLines`, and use the name exactly as the manifest gives it. The folder to create becomes the parent of the resolved target path, which covers both a missing destination and subfolders inside the name. The copy uses `cp -fT`, so a directory standing at the target is an error rather than a place to copy into. It is followed by `cmp -s` against the source, so success means the bytes really landed. If any step fails, the script sets a `failed` flag, appends an "Error copy file name: … ---> to: …" line to `settings.LogFile` with CRLF endings, and tries the backup copy if the backup file exists. The log message needs shell quoting because paths can contain anything.

Everything after the loop depends on that flag. The pending-install record in the updates folder and, if configured, the updates folder itself are removed only when `failed` is still 0. After a failure both stay behind, and the next start can offer to finish the update. The script still removes itself whenever `DeleteBatchFileOnComplete` is set. The program now starts last. Otherwise it could start, see the pending list that has not been tidied yet, and offer to finish an update that already succeeded.

Other parts have to change with this. The updater needs to write the pending-install record when the user declines the restart. It should clear that record when preparing the updates folder. It should also drop restart files that failed to download, so the script never names a missing source and a failure never blocks cleanup for nothing. Tests that match the old `cp -f '…' '…'` text need to expect `cp -fT -- '…' '…'` instead.

A test should run the real script with `sh`. One restart file should go into a folder that does not exist, and another should be blocked by a directory at its target. The test should check that the new file arrives, the blocking directory is still a directory, the error line appears in `Updater.txt`, and the downloaded copy stays in `Updates`. It should then start again with the new version recorded and check that exactly one offer to finish is made.